A client that sends its Hello and never gets a valid Welcome stays "connecting" forever. This happens when the server sends only pings, sends a Welcome for a bad slot, or sends a message that never ends. The client should give up after a bounded wait with a clear reason, so the player is not left hanging.

Today the client's state goes 0 connecting, 1 joined, 2 refused, 3 lost. Once the Hello is sent, state 0 only ends if the transport closes or a valid Welcome arrives. A joined client already gives up after kSilentRoomSeconds without snapshots. A connecting client has no such limit, so a server that keeps the socket busy with pings, a text-frame Welcome or an unfinished fragmented message keeps the client waiting forever. I'll record helloAt from the frame clock when the Hello goes out. In frame(), if state is still 0 and clock minus helloAt exceeds welcomeSeconds, the client sets errorText and moves to state 3.

I measure from the Hello, not from connection start, because the transport may still be opening before that. The limit is a member, defaulting to kWelcomeSeconds (10 s), so it can be tuned. Because it runs on the caller's clock, a test can cross the limit without sleeping. A WebSocket test against a scripted server should cover each kind of misbehaviour and check that the client ends lost with the reason only after 10 s of its own clock.